The cloud API never learns which UI language the user chose. At startup it keeps its own default even when the app runs in English. Startup should pass the saved UI language to the cloud API and persist it, so server responses match the interface language.

Right now configureServices only initializes the language manager from settings and syncs autorun. A comment marks the spot where the cloud API factory should get the UI language, but nothing does it. So the API keeps whatever language it had before. The fix is to fetch EarphoneApi::ApiFactory::instance, parented to the QApplication so it lives as long as the app. I then set its language from AppLanguageManager::apiLanguageCode(currentLanguageCode()) and call saveConfig. I map through apiLanguageCode instead of passing the raw locale tag, because the API wants a short code like "en" and not "en_US". I guard with a null check in case the factory can't be created.

Startup is only half the job. When the user picks a language later, HeadphonesDevice::onApplicationLanguageChosen needs the same update. Tests should pin a messy saved value like " EN_gb" resolving to "en". They should also check that the factory's parent is qApp and that api/language is persisted.